Batch process lists fail to replay doping, ion implantation and silicon oxidation steps, because the runner has no handler for those process types. Users want recorded lists containing these steps to run end to end like the other film and lithography steps.

Right now registerBuiltInSteps maps process types to handlers for substrate creation, photolithography, image saving and the film steps, for example type 16 to isotropic deposition, 17 to anisotropic deposition and 18 to anisotropic etching. Each registration also carries the operation number that gets recorded. Doping, ion implantation and Si oxidation have no registration, so a list containing them cannot run. I will add handlers that live in a separate dopingsteps header, rather than folding them into filmprocesssteps, and register them under process types 8, 14 and 15.

The recorded numbers have to match the operation factory's type ids: 17 for doping, 3 for ion implantation and 26 for Si oxidation. The factory therefore needs matching cases that create each operation together with its options observer. A test should confirm that each of the three process types dispatches to the right handler and records the correct operation id. It should also check that these registrations do not clash with any other existing registration for types 8, 14 and 15, which still needs a look.